The wizard window and its pages do the lecture work themselves. The server page connects and checks accounts. The file page opens the presentation, asks for its password and asks about doubtful files. The window holds the transfer control, the FTP and ferry modules, the lecture record and the append choice.

Each of these places catches and reports its own errors in a slightly different way. One central trap ends the program for everything else.

I want the lecture's steps owned in one place, apart from the UI. I also want one consistent rule: an error the user can fix is shown and the wizard stays on its page, and anything else still ends the program.

Today `FrmMain` owns `Inet1_`, `moduleFTP_` and `moduleSlideFerry_`, wires them together, and keeps `lecture_` and `appendSlides_` itself. Its page logic calls several pieces directly: `ftpFindLecture`, `ftpListClasses`, `charactersLostInSlides` and `moduleSlideFerry().transferLecture`. Two pages do real work as well. `LumoraInfoPage::connectAndCheck` connects when the server name changed, checks the account file and shows three different messages: `InputRefused` through `showCritical`, a fetch failure through `showError`, and the account refusal through `lumoraAccountRefused`. `PowerPointFilePage::openChosen` runs the password loop, the "no slides" refusal and the repaired/empty doubts. `findLecture` has its own `InputRefused` catch. Every one of these copies except the account refusal fetches the host for the message from the server name field's text.

The trap in `runTrapped` only knows two cases. A `Failure` goes to `generalFailure` and ends the program, and `StoppedByUser` goes to a plain `stopProgram`. So every step that should let the user correct something has to catch its errors before they reach the trap. That is why the handling is scattered.

I'll move all of this into one lecture-session member that owns the modules, the record and the append choice. The window then only calls its steps: connect, open the presentation, find the lecture, list classes, transfer, release the office and clean up. The existing accessors `inet1()`, `moduleFTP()`, `moduleSlideFerry()`, `lecture()` and `appendSlides()` stay, but delegate to the session, so their callers keep working.

The pages lose their server and pipeline code. `LumoraInfoPage` keeps only the busy pointer, the "connecting" label and the one-shot `serverChanged_` flag, and passes that flag to a callback. `PowerPointFilePage` just offers `chosenPath()`. I'd rather the page hand over the flag than have the session reach into the page's fields.

The trap becomes the single place that decides what an error means. This needs `Failure` to tell an input problem (`Kind::Input`) from a stop (`stopped()`), so the separate `StoppedByUser` catch can go. The session side still needs a look to confirm every former `InputRefused` and stop actually arrives in that form.

An input failure is reported and the page stays, but only while the window is visible. After `Finish_Click` hides the window for the transfer, staying on a page means nothing, so the failure falls through to `generalFailure`. A stop ends the program silently, and does nothing if `programEnd::hasEnded()` is already true, because then the end itself interrupted the wait. Reports go through one `report` that takes the host from `lecture().host`. `runTrapped` refreshes the lecture first, so that host matches what the user typed.

`openPresentation` narrows the `BusyPointer` to the session call. The session probably has to clear the pointer itself around its password and yes/no prompts, and that needs checking. Back on the file page now calls `releaseOffice`, and `stopProgram` cleans up through the session.

One behaviour change to accept: the account-file fetch failure used to show through `showError` with the server name. Now it goes through whatever kind the session gives it. If that is Input it is reported via `showCritical`; otherwise it ends the program.

Tests should pin down these cases:
- An Input failure on a visible page shows one critical message and leaves `currentPage_` unchanged.
- The same failure while the window is hidden ends the program.
- A stop shows nothing, and calls `stopProgram` only when the program has not ended already.
- A server change causes one reconnect, and the next Next only rechecks accounts.
- Cancelling the password prompt or refusing a doubtful file keeps the user on the file page.